Choosing to back up or import projects currently does nothing in the desktop build: both choices return with no dialog shown, so users cannot back up or import projects. Show real backup and import dialogs whose Help buttons open the projects help page.

Right now QtDialogs::chooseBackup and chooseImport ignore their arguments and return std::nullopt, with comments saying the dialogs come with the full main window. Every backup or import request therefore reads as a cancel. BackupDialog and ImportDialog are to be constructed with a Translator, the initial values and a ProjectFolderActions bundle, then run with exec(). The ProjectFolderActions bundle holds the folder chooser, warning, open-folder and help callbacks. I build it in one private helper so the two dialogs share it, and I route it through the existing chooseFolder, message and openExternal methods rather than having the dialogs call Qt directly. That keeps the caption and the remembered folder start the same everywhere.

Edge cases: m_translator can be null, so a translator() accessor falls back to a static English Translator. Help needs a help file path, so I add setHelpFile and store m_helpFile. Help is skipped when the path is empty, and otherwise opens projects.html beside the help file. runDesktop has to pass folders.helpFile. A test should check that a rejected dialog yields nullopt, that an accepted one returns its choice, and that Help does nothing without a help file.